Only the script report path cuts over-long lines before they reach a log. Every other place that writes a log line writes the whole text. A script that passes an argument of megabytes to calls like GenerateSummaryData, OpenFactorLibrary or QSEEBatchFileExport can therefore bloat the log by megabytes. Every log writer should cut long lines the same way.

Right now ShortenReport splits the text on line feeds. Every line longer than kLongestReportLine it replaces with its first 256 characters plus "... (N characters in all)". That logic lives only here. The other writers pass the raw text straight through: CProjectDoc::LogToAnyLog, LogMessage, the export log line, the factor library's AppendLogLine, AppState::ReportStartupError, CAddFactorSetsDlg::ReportFailure, WriteProjectLogLine and AppendScriptLogLine. So a huge argument only gets cut when it travels through ShortenReport.

Copying the loop into each writer would let the copies drift apart. Instead I'm moving the rule into a shared std::string helper, qs::ShortenLogText in LogText.h, with a kLongestLogLine constant. kLongestReportLine becomes an alias of that constant, and ShortenReport just converts to and from std::string. Every writer then calls the helper. Some of them used toLocal8Bit or toUtf8 before. toStdString yields UTF-8, so those now write UTF-8 bytes, which I should check is acceptable. The early size check in ShortenReport stays. The test should drive each large-argument call and check two things: the log grows by less than 4096 bytes, and the new lines contain the "xxx... (" and " characters in all)" markers.